While the merge dialog runs an import, the user's input is held back only while the source is being checked. Once the steps start, nothing stops a second run. Pressing Ok again through the accessibility interface, or from the program, can start another merge on the same connections. Select Company can swap the source mid-run. Clicks and keys that reach the window during the steps can start other actions or close it. The window should also keep repainting during long steps without letting timers start other work on the books while a transaction is open.

Today CmdOk_Click sets m_running and calls merge::RunMerge. The `waiting` callback creates the InputHeld filter when the check starts and drops it when the check ends. From the check's end until RunMerge returns, nothing guards the window. `working` runs every event, so a queued or accessible click on CmdOk re-enters CmdOk_Click and starts a second merge on m_books. CmdSelComp_Click and FillCompanyCombo can also rebuild m_source while the running merge reads it. The check reads the source's files on a thread of its own, so clearing the company combo or choosing a new folder under it is wrong. m_running already exists but nothing consults it.

I could widen the held input only, but that doesn't cover the accessibility press. That path sends no input event, so the InputHeld filter never sees it, and a QMetaObject invoke of click bypasses it the same way. So I'll do two things. First, create m_inputHeld right after m_running is set and reset it right after RunMerge returns, so input is dropped for the whole run and `waiting` deals only with the cursor and the busy bar. Second, return early on m_running in CmdOk_Click, CmdSelComp_Click and FillCompanyCombo. The header comment on m_inputHeld and the class comment should then say "while the run goes on".

Inside a step a transaction is open. Processing every event there could fire a timer that starts other work on the books. I'll add a `painting` callback to the progress that processes events excluding timers and socket notifiers. That lets the window paint without anything else running, and the merge side probably needs to call it through its steps. A step that never calls it will still freeze the window, and the benchmark can report the longest such gap.

The tests should press Ok through QAccessibleActionInterface's press action while the check is held, and queue a programmatic Ok click and a Select Company click too. They should then assert that the check began only once for the system and masters files, and that the log says "Countries Merged : 1" exactly once. The source folder must be unchanged, no picker may appear, and after the run an ordinary click on another window must get through again. A second test should confirm that an update requested inside a step is painted before the steps end, while keys and clicks are still dropped.